The folder-opening helper that guards the per-user folder under the base path currently decides the folder name itself, so it depends on the instance-folder code. Callers should supply the name instead, which keeps the helper free of that dependency and makes it usable with other names.

Today `OpenUserFolder(base, create)` calls `UserFolderName()` internally, and its file includes "instancefolder.h" only for that. Every caller wants the same folder: the `TInstanceFolder` constructor, `SweepDeadInstances`, and `TDeadInstance::ClaimWithJournals`. So the low-level helper is tied to the instance-folder naming policy. I could move `UserFolderName()` into the helper file, but the name is instance-folder policy, not a file-handling detail. Passing it in as a `userFolder` argument keeps the policy with the callers and lets me drop the include.

Behaviour must not change. Each caller passes `UserFolderName()`, and the owner, rights and no-link checks, plus the error text built from `WithSlash(base) + name`, keep working on the given name. The name is used with `mkdirat` relative to the base folder descriptor, so it has to be a single path part. I'll update the header comment to describe the parameter. Existing instance-folder and sweep tests should still pass unchanged. A test could also open a folder under a custom name.